The write-transfer tests cover the unit's "0" verdict in two places. The main table covers each unit fault. A separate test uses a port whose count of characters still to send lags behind the line, so it goes on claiming to hold the end record after the unit has already answered. Because that scenario sits apart, it misses the table's checks (channels in use, what was sent, bells), and the table cases never check whether an answer came before the end record or whether every character went out. I want the lagging port to be one more case in the table, with these checks applied to every case.

Right now `theUnitsZeroAfterTheEndRecordIsTheVerdictHoweverSoonItComes` stands alone. It builds a `LaggingCount` link on top of `SimulatedLink(false)`. Once a write containing the first 11 characters of `kEndRecord` has passed through, `bytesToWrite()` always reports 1000. The test then loads "Good.zeb", runs a `WriteTransfer`, and expects three things: the outcome is `Done`, `answeredBeforeEnd()` is false, and `charactersDone()` equals `charactersExpected()`. The table-driven `verdictsEarlyAnswerAndChannelsInUse` loops over unit faults on a plain `SimulatedLink`. It sets `kSysChannelsInUse` to 15 and checks the outcome, status text, bell count, `answeredEarly()`, and that channel 16's rows are absent from what was sent. So the lagging case never meets the channel-limit checks, and the faulty cases never have `answeredBeforeEnd` or the character count checked.

My plan is to make `LaggingCount` the link the table always uses, so one link type serves every row. It has to accept the `UnitFault` and pass it on to `SimulatedLink`. Its lag also has to be switchable, since most rows need the ordinary count. I'll add a public `lagging` flag and make `bytesToWrite()` report 1000 only when the end record has been written and `lagging` is set. Otherwise it defers to the base class. When the flag is off, the link should behave exactly like a plain `SimulatedLink`, so the existing rows keep their meaning. The class has to move above the table test, because it is now used there.

`Case` gets a `lagging` member that defaults to false, so the existing rows need no edits. The new row is `UnitFault::None` with `lagging` true, expecting `Done`, `kTxtWriteAccepted` and one bell, the same as the plain `None` row. That is exactly the point: a lagging count must not change the verdict. The row keeps the comment explaining why an early-looking "0" is still the verdict. The `SCOPED_TRACE` currently prints only the fault name, which would make the two `None` rows indistinguishable, so I'll append " lagging" to it.

I considered keeping the separate test and only adding the missing assertions to it. But that would duplicate the table's setup and still leave the faulty cases without the new checks. Making the lag a property of a table row is cheaper and covers more. One difference: the lagging run now also has channels in use at 15. That is fine, because the end record still goes out last, and the check that channel 16 is absent now applies to it as well. The old test streamed `write.reason()` on an outcome mismatch, and that message is lost. The table's trace has to be enough to identify the failing row.

The new table-wide assertions need some care. I expect `answeredBeforeEnd()` to match the existing `early` flag, meaning true only for `AnswerMidStream`. For `Silence` and `GarbageVerdict` nothing valid arrives before the end record, so false is the expected value. The row that matters most is the lagging one: there `answeredBeforeEnd()` must stay false even though the port still reports the end record as pending. The character count check applies only where the outcome is `Done`. Refused or unanswered writes may legitimately stop short, so I won't assert it for them.

After the move, the standalone test and the old zero-argument `LaggingCount` disappear. The neighbouring tests about when the verdict wait starts and about late verdicts stay as they are. The test should pin down that a "0" arriving after the end record has been handed to the port accepts the write however stale the port's count is. It should also pin down that every completed write accounts for all its characters.